The field-offset enum in the display command for the configuration walk (CfgDsplyCp) is packed onto two wrapped lines, and the file ends with a stray blank line. Both differ from the project's formatting style, so the file should be brought in line with that style, with no change in behaviour.

The `ci` namespace holds an anonymous `uint32_t` enum. It lists the controller-information offsets (ProductName, SerialNumber, Hardware, MemoryMb) and the widths NameWidth and SerialWidth. It is crammed onto two lines with a hanging indent, and the file ends with an extra empty line after `process`. Neither matters to the compiler. But the same kind of packed enums in other files are being reflowed to one enumerator per line with a four-space indent. A formatter would flag this file too, so it should match.

I'll put each enumerator on its own line and leave every name and value exactly as it is. I'll also drop the trailing blank line. I'm not adding a `// namespace ci` closing comment here, since I want the edit to stay minimal. Nothing else in the file needs to change. No test can tell the difference. The check is that the file builds and the formatter reports it clean.